The launcher starts, loads its resource pack and brings up the Qt application, and then stops. InitInstance returns false where the configuration, the application id and the main frame should follow, so no window ever appears. The startup needs to carry on. It should read the client configuration and settle the embedded browser's emulation setting for the launcher's executable. It should give the application the game's title as its display and desktop name. Then it should bring up the tray icon, the loading screen and the main launcher window, or go straight to the game when the channel asks for that.

Today InitInstance runs the startup hooks. The framework hook creates the QApplication, and for the outcomes that continue the function falls through to a placeholder comment and returns false. Run would then exec an event loop with nothing in it, if it is reached at all. ExitInstance only releases the resource pack and the application. The missing part is steps 13 to 15: configuration, application id, main frame.

For step 13 I call InstallSkinUiSeams and TheClientConfig before anything reads config values. Then ApplyBrowserEmulation gets the settings path, the client name from GetConfigUserClientAbout plus ".exe", and the engine's major version. I take the major version from qWebEngineChromiumVersion by cutting the string at the first dot, so "108.0.5359.220" becomes 108. That is cheaper than hard-coding a number that goes stale with every Qt upgrade. For step 14 the game title from theGameEntry becomes both the display name and the desktop file name. For step 15 I create a CMainFrame, connect its Quit signal to QCoreApplication::quit and call Create.

Two things must be set in the framework hook, because they matter before or at QApplication construction. The first is Qt::AA_ShareOpenGLContexts: it has to be set before the QApplication exists, and the web engine needs it. The second is setQuitOnLastWindowClosed(false). The loading screen, the main window and the game window replace one another, so for a moment no window may be visible, and Qt would otherwise end the loop. Quitting is then only explicit, through the frame's Quit signal. I make that connection queued so quit runs after QuitLauncher has finished its own work instead of inside it.

The header needs a frame_ member. ExitInstance must reset the frame before releasing the resource pack and the application, because the frame owns widgets and the tray icon, and they must be destroyed while the QApplication still exists. A test should check that InitInstance returns true once startup continues, that the app stays alive while no window is shown, that a Quit emission ends Run, and that the version helper parses a dotted Chromium string to its first component.